The benchmark's receive-tick comparison with browsers is not testing what it claims to. All five simulated browsers connect from 127.0.0.1 and each holds several connections, so the station's per-address connection limit refuses most of their polls, and the phase runs nearly unloaded. The simulated receivers also compete with the browsers for the non-station CPUs. The CPU heading line should say where the receivers run. Figures should reflect five real operators and a station reading its receivers.

Right now StartSimulator calls Placement().keepOff(process), which sends the simulated receivers to the CPUs other than the station's. The browsers, the scrape and the hostile clients are placed there as well. During the browser phase the receiver simulator and the chromium instances take turns on those other CPUs. A receiver's answers are what the station reads anyway, so it makes more sense for the simulator to share the station's CPU through keepOn. The browsers then get the other CPUs to themselves. The heading printed after "before" still says the station is "alone", which will no longer be true. CpuPlacement now offers placed(), stationCpus() and otherCpus() in place of describe(), so main should build the line from those: the station and its simulated receivers on one set, browsers, scrape and clients on the other, and "not placed (fewer than two)" otherwise.

The larger problem is the WebServer, which is built with only the engine and an empty QByteArray and so uses default limits. Five browsers each keep up to six connections, all from 127.0.0.1, so the per-address limit refuses most of their polls. I'll make a WebLimits, multiply maxConnectionsPerAddress by Browsers, and raise maxConnections by the new per-address figure so the overall cap doesn't become the new bottleneck. That gives the connections five separate addresses would have. I prefer this to turning the limits off, because the phase should still be measured under limits a real station enforces.

To check the change, I'd want to see that polls stop being refused during the browser phase. I'd also check that the heading reads correctly both when placement succeeds and when it doesn't.